On the phone layout, after a hidden setup is sent or locked while waiting for the opponent, the header still offers Reset and Clear. Tapping Clear empties the locked army on screen even though the sent army stands. While submitting or waiting, the header should offer no action that can alter the army.

In `_buildPhone`, the header adds Reset and Clear whenever the editor isn't in review. The Exit action goes in the else branch. While submitting or waiting for the opponent, the body gets `WA_TransparentForMouseEvents` and the board is built non-editable, but the header is deliberately left usable. So Reset and Clear still reach the model through `resetActiveSideToDefault` and `clearActiveSidePieces`. They change what the board shows, yet the army that was sent is not touched.

I'll compute one `locked` flag from `isSubmittingSetup() || isWaitingForOpponent()`. I'll use it to skip Reset and Clear, to disable board editing, and to make the body transparent to input. Hiding the buttons is better than disabling their handlers, because nothing offers an action that does nothing. The old else has to become `else if (review)`, or a locked non-review editor would wrongly get the review Exit action. The screenshot test for the hidden waiting stage should check that neither header-reset nor header-clear exists as a child, and that the board stays visible.